In this Qt desktop program, pressing Enter on a focused button does nothing, so keyboard users cannot act without the mouse. The standard Qt dialogs also appear in English, not Japanese. Every window should behave this way from start-up. Tests should run under the same conditions as the real program, so they catch differences in keyboard behaviour.

Today the test-support header's ZENBAKO_TEST_MAIN macro builds the QApplication, sets the organization and application names, then installs the strict message hook and the strict file-dialog hook and switches to the program folder. The real main sets the same names and sets the font. Neither one installs any application-wide keyboard or translation behaviour. So Enter on a focused QPushButton is left to Qt's defaults, and standard dialogs use English text. I'm putting this into one routine, installDesktopHabits, in a new platform header. The program's main and the test macro both call it, so tests see the same windows users see. In the test macro I call it right after the names are set and before the message hook is installed. The comment there needs to say what the macro now sets up.

The real main reports to stderr when translations can't load. The test macro ignores that result, because falling back to English shouldn't make tests fail. Tests need to check several cases. Return and keypad Enter each click a focused button exactly once, including in a QDialog where Qt's auto-default would also fire. A disabled button and a held-down key produce no click. Enter inside a grid's cell editor still ends the edit and presses nothing.